The flash profile test builds its WRITE BUFFER command block by hand, byte by byte, even though the test support code already knows how to build that same block. The two copies can drift apart. The test should reuse the shared builder so there is one definition of the layout.

The support source already has a BufferCdb helper. It takes an opcode, a mode, a 24-bit offset and a length, and lays out the bytes with buffer 1, the vendor control byte and two trailing zeros. Download uses it, but it sits in an anonymous namespace, so other test files can't reach it. The flash profile test therefore repeats the twelve-byte layout inline: 0x3B, mode 0x05, buffer 0x01, offset bytes, length bytes, control, 0, 0. That is the same shape the helper produces.

I'll drop the anonymous namespace around BufferCdb and declare it in this header next to Download, with a short comment on the layout. The profile test then calls it with its own offset, length and control. The test's length needs a cast to uint32_t. The bytes should stay identical, so the existing expected outcomes and profile entries in the test still pin down the behaviour.